On software GL renderers such as llvmpipe, softpipe and swrast, planar video frames (I420, NV12 and the related codes) get their colour conversion done by a shader, and that is slow. The renderer should be able to turn these frames into BGRA on the CPU. To upload the chroma it needs, from any planar layout, the U and V samples interleaved into NV12-style pairs with a chosen row pitch.

At present the header offers only yrnCopyVideoFrame for copying frames. For codes 5 and 6 it splits the interleaved NV12 chroma into separate U and V planes. It works out where the chroma starts inline: height times width, plus an optional pad that rounds the luma height up to a multiple of 16 when aPaddedLuma is set. The GL side is moving to a single interleaved UV texture (fTexUV instead of fTexU/fTexV), and it may convert on the CPU. So it needs chroma as pairs, not as split planes. Splitting and then re-interleaving would waste a pass. I'll add yrnCopyChromaPairs. For codes 2 and 4 it interleaves the two planes. For codes 5 and 6 it copies each chroma row with memcpy. I'll also move the offset calculation into yrnNv12ChromaOffset, so both functions share one definition of the padded start. The header needs <cstddef> for std::ptrdiff_t.

Edge cases: an odd width or height rounds down to w/2 by h/2. A width or height below 2, a null pointer, or a non-planar code copies nothing. The destination bytes past 2*w2 in each row must stay untouched. Tests should check that the pairs exactly match what yrnCopyVideoFrame splits out, for every planar code, padded and unpadded, odd sizes, and with a pitch wider than the row. A second test should confirm that the no-op cases leave the buffer unchanged.